When a table fails to open because its version byte is not one we read, the error says only "not a table", even when the file is a real dBASE/FoxPro table of another layout. Users need to be told the version and the path in that case. Likewise, when text cannot be translated into a field's character set, the charset-translation error gives no detail. It should name the character set and the field. A header cut short before the first record should also report table corruption with the path, not a generic table error.

Right now dbf_unsupported_version and dbf_error_cptrans_char_lost are plain macro-generated exceptions with no payload. Whoever raises them cannot pass on what went wrong, so the error map can only give D::none or the canonical path. My fix is to turn both into hand-written classes derived from dbf_exception. The version one carries a uint8_t version. The lost-character one carries a DbfField* and a const Charset*. Each keeps a default constructor so existing bare throws still compile and map as before. The header needs <cstdint> and a forward declaration of Charset beside DbfField. Both macro lines go, and the classes sit after the field-exception block.

I keep the field and charset as pointers on the exception rather than formatting a message at the throw site. The codecs and the memo code that raise the lost character don't know which field is being written. The record writer does know, so DbfFile::set_string and set_variant catch the exception and rethrow it with the field and the table's charset_, unless it already names a field. Both pointers may be null, and the map must then fall back to an empty detail. For versions, the map's classify() decides between a known other-writer version byte and a first byte that no table has. That check belongs in the map, not in the exception, because the exception only reports the byte. The open row list also gains a buffer_underrun row mapping to table-corrupted with the path.

Tests should pin down the following. A byte like 0x48 still gives code 15 with the path. Bytes 0x83, 0x04 and 0xFB give 1001 with "DBF version 0x.. of /data/ORDERS.DBF". A lost character with &g_field and Charset::utf8 yields the charset name plus " of field PRICE" for both get_chars and set_string. The default-constructed throws keep their old details: empty for the lost character, the path for the version. Other raisers of these exceptions probably need a look so they pass the version where they know it.